The C test program only exercises a handful of the header's functions. A function that is declared in the header but missing from the library, or exported with C++ name mangling, would go unnoticed until some C caller failed to link. Every function the header declares should be proven callable by name from plain C, and the test should fail if the header and that coverage drift apart. The summary line also hardcodes how many checks exist, so its "passed" count goes wrong as soon as a check is added or removed. It should report the real numbers.

Right now `check` only bumps `failures`, and `main` prints `15 - failures` as the passed count. The literal 15 has to match the number of `check` calls by hand, and it goes wrong silently if that number changes. The checks themselves call a subset of the API with real inputs: minmax helpers, registry deletion, `GetProductVersion` against a file passed in `argv[1]`, and so on. Anything outside that subset is never referenced from C, so nothing proves it links.

The gap I care about is link-level. Each name has to resolve from a C translation unit, which means it is exported and has C linkage. Calling all 75 functions properly isn't practical. Many need geometry set up, some have side effects like `ZolBeep` or the registry routines, and writing meaningful argument sets for each is a separate job. Taking each function's address is enough to make the C compiler emit a reference that the linker must resolve. So I collect every function into one static table, casting each to a common `void (*)(void)` type. C allows that for storage as long as nothing calls through it. The table then lists the whole header in one place.

To keep the table honest, I check that it holds exactly 75 entries. That doesn't prove the header has exactly 75 functions, but it pins my list to the count I took from the header. Dropping or duplicating an entry then shows up as a failure instead of a quiet loss of coverage. I also walk the table and check each entry is non-NULL. That is mostly a formality, since the address of a defined function isn't null. Its main job is to give `main` a real use of the table. One thing to look at: under optimization a compiler may assume those addresses are non-null, fold the loop away and drop the table. In that case the link reference might not survive, so it's worth confirming the test is built in a way that keeps it.

To fix the summary, `check` increments a new `checks` counter, and the final line prints `checks - failures`. That makes the count follow whatever checks run, including the 75 address checks and the count check. The existing functional checks stay as they are. The `GetProductVersion` check still depends on `argc > 1`, so running without an argument still counts as a failure, exactly as now.

Separately, in the registry implementation the `Session` accessor `state_()` has a trailing underscore that reads like a data member next to `s_`. I rename it to `store()` and update every caller: `open_key`, `create_key`, `delete_key`, `set_value`, `delete_value`, `write_key` and `delete_tree`. This is a pure rename with no behaviour change, alongside the existing `target()`.

What the test should pin down is that a C program linking against the library resolves every declared name, that the list it checks has exactly 75 entries, and that the printed totals add up to the number of checks actually run. If a function is later added to the header, the count check won't catch it by itself. The table and the 75 both need updating together, and I'll note that next to the table.